When a dfu-util command run through DFU::run_command writes to standard error, that text should not end up in the output that gets parsed, and it should not appear in the output quoted by the exit log line. dfu-util uses standard error for warnings and errors such as "Cannot open DFU device", and mixing them into the listing can mislead the parsers. The wanted outcome has three parts. Standard output alone is the command's output. Standard error is kept separately in the command result. When a failed command's exit is logged, its standard error follows on a line of its own.

Today the command result carries an exit code and an output, and the log gets a start line plus an exit line when the run fails or dies. The exit line quotes the output. Judging by the need, dfu-util's standard-error text probably reaches that output today, or is simply lost. Either way the parsers and the log cannot tell dfu-util's warnings apart from its listing. I want `run_command` to read the two channels separately. The result gets a second text field, `errors`, beside `output`.

I could instead keep one merged text and filter error lines out by prefix. That would guess at dfu-util's wording, and it would break on partial writes. Separating the channels at the source is the clean cut. The log format follows from that choice. The exit line keeps its current shape and still shows only standard output. Standard error goes on a following line, `Its standard error: "…"`, and only when the exit is logged at all and there is something to show. A successful run that printed warnings stays quiet in the log, but its `errors` is still filled for any caller who wants it.

The data-driven test `results_and_log` gets an `errors` column. All existing rows expect an empty string, because none of their helpers write to standard error. That includes the signal-kill case and the two NUL-byte cases. I need a new helper mode, `HELPER_BOTH_STREAMS`, that takes an exit code, a stdout text and a stderr text. Judging from the expected values, it writes each text three times, so the test also shows that repeated writes on both streams are collected in full and never cross over. One row exits 0 and must log nothing beyond the start line. The other exits 74 and must log the exit line with only the stdout text, then the standard-error line.

Other code has to follow. The helper program needs the new mode, and the `CommandResult` type needs the `errors` member. Callers that scan output for error messages probably need a look to check whether they relied on stderr showing up in `output`. The not-started path should leave `errors` empty too. That is worth confirming, though that test checks only the exit code, output and log lines.

In the not-started test I also drop the extra check that the exit code is nonzero. The comparison against `DFU::exit_code_not_started` already pins the exact value, so the inequality adds nothing to this test. What the new rows must pin down is that `output` holds only stdout, that `errors` holds only stderr, and that the stderr log line appears exactly when the exit is logged and stderr is non-empty, right after the exit line.